When a child window is maximized, the main window's caption should read "program - [child title]", as Windows MDI programs do. Today it either shows only the program name or shows whatever title Qt gives it. When a normal window is brought forward over a maximized one, the caption should name the window in front. When nothing is maximized, it should show the program name alone.

Today ShowDataFolderKind builds the caption and calls setWindowTitle directly. Nothing updates it when child windows are maximized, restored or activated. A maximized child also rewrites the top-level title on its own whenever it sees the title change. So I keep the base caption in m_caption and compute the full caption in one place. That place appends " - [active title]" only if some visible sub-window is maximized and the active one has a non-empty title. I use the active window rather than the maximized one, so a normal window brought forward names itself.

To hear about changes, I connect subWindowActivated and each sub-window's windowStateChanged, using UniqueConnection so repeated passes don't stack connections. I queue the update, because the state isn't settled when those signals fire. My own setWindowTitle would be rewritten by the maximized child's filter. So I reinstall my event filter so it runs first, and swallow WindowTitleChange while m_settingCaption is set. I return early when the caption is unchanged. Tests should cover maximize, a normal window activated over a maximized one, switching back, restoring, and closing all windows.